Every error we report today goes through one generic reporting call, and its name doesn't say that the program stops there. Yet callers such as the binary-section copier and the header-file opener carry on as if it never returns. The program's behaviour and the message text should stay the same. Readers should be able to tell at each call site that the run ends there.

In this file, each failure path calls report_error with a "!"-prefixed message. The code after it assumes control never comes back. Consider these cases. In copy_binary, after seeing EOF the code goes straight on to out_.put(c). In run_removing_comments and run_keeping_comments, an EOF on a BeginBinary line falls through into writing and parsing that line. In copy_file, a missing header leaves f null, and we still read path_search.found_name and go on. The same pattern shows up elsewhere: header_vm_usage reads from a possibly null handle, and find_outline has a "return source;" after the call that exists only to satisfy the compiler. None of these sites can recover, so the call really means "stop". I'd rather make that explicit in the name than add a return or cleanup after each call. That would be dead code, and it would hide the real contract.

So I'll switch every such call site to a name that says the error is fatal, across all the files that use it. That covers the DVI opening checks, the encoding and outline lookups, the font maker's argument checks, the PK decoder and the output-name check. Messages stay byte-for-byte the same. I still need to check whether any report_error callers remain, and whether the reporting function is declared as not returning. A test should confirm that a missing header file and a truncated binary section still end the run with the same text.